LoadFromStream and AddFromStream on the base node tree each carry their own copy of the same stream-reading loop. That loop covers the header, the optional node count for version 2 streams, reading nodes until the count or the stream runs out, and the update bracketing. The two copies already differ only where they should: the target node, the header flag, and whether OnLoadTree fires. Because the loop is duplicated, a fix to one copy can easily miss the other. I want both entry points to share one implementation. Their current observable behaviour must stay exactly the same.

Today LoadFromStream returns early when ReadOnly, clears the tree, reads the header with the add flag false, then wraps the rest in BeginUpdate with a scope guard that calls EndUpdate. It reads a little-endian 32-bit count when the version is at least 2, and otherwise uses 0x7FFFFFFF so older streams read until their end. It loops making nodes, connecting each as the last child of FRoot and loading it. Then it calls DoNodeCopied(nullptr) and fires OnLoadTree. AddFromStream repeats all of this with the flag true, under TargetNode (or FRoot when that is null). It passes the target to DoNodeCopied unless the target is FRoot, and it never fires OnLoadTree.

I'll extract one protected member, ReadStreamNodes(Stream, AddFrom, Target), and declare it in the class. It will hold the header read, the guard, the count and loop, the DoNodeCopied call, and the OnLoadTree call, which runs only when AddFrom is false. The two public methods keep their own ReadOnly check, and LoadFromStream keeps its Clear. Clear stays outside the helper because it is not shared, and the ReadOnly check has to come before it. A plain bool parameter is enough here, since there are only two callers. Target == FRoot ? nullptr : Target gives exactly the old DoNodeCopied argument in both cases, because the load path always passes FRoot.

The order of events matters. In the old load path, OnLoadTree fired while still inside the update, before the guard ran EndUpdate at scope exit. Keeping that call inside the helper, after DoNodeCopied, keeps it inside the update too. The null-target fallback has to stay in AddFromStream so the helper always gets a real parent. I'll also add a short comment on the count so the 0x7FFFFFFF default for older streams is explained.

Tests should pin down several things. Loading a version 2 stream reads exactly the stored count, even when trailing bytes follow. An older stream reads until its end. Adding under a specific node attaches the nodes there and reports that node to DoNodeCopied. Adding with a null target goes to the root. OnLoadTree fires once on load and not at all on add. A read-only tree is left untouched by both calls.